Several test files each carry their own copy of a "read a whole file as bytes" helper, and this one also defines its own Unix-to-Wine path conversion. I want every test to use one shared file-reading helper and one shared path conversion, so they stay consistent and are easy to maintain.

This test has a local WindowsPath that prepends "Z:" to a path beginning with '/', because build-tree paths are Unix paths and Wine shows the Unix root as drive Z:. Its ReadFileBytes opens that converted path in binary mode with std::ifstream and copies it whole through istreambuf_iterator. Other tests define nearly identical ReadText or ReadBytes helpers. At least one other test already takes WindowsPath from tests/support/wine_path.h. I'll use that header and isetup::testing::ReadText from base/test_files.h, which lets me drop <fstream> and <iterator> here. I keep ReadFileBytes as a thin wrapper rather than renaming its call sites, with a short comment saying it takes a build-tree Unix path.

The shared WindowsPath still needs a look to confirm it maps a leading '/' to "Z:" the same way. Otherwise the resource-comparison tests could quietly read an empty string when the open fails. The behaviour to keep under test is that the exact bytes of a build-tree file are read and compared against the embedded resource. The other tests are also being moved to the shared helper, and their temp-folder setup is moving to a shared scratch-folder type.